Several places hold their own copy of the same two rules for decoding failures. One rule says which statuses mean the bytes could not be decoded: invalid bytes, unknown encoding and NUL character. The other turns a two-line decoding report into one line by replacing the first CRLF with ": ". This fuzz target has a private copy of each, and so do the command-line conversion, the Python binding and a unit test. If the statuses or the report layout change, the copies can drift apart quietly, and the fuzzer would then check against a rule the tools no longer follow. All of these places should share one definition of both rules.

Today this fuzz target defines its own IsDecodingStatus. It compares the status with GETCODE_INVALID_BYTES, GETCODE_UNKNOWN_ENCODING and GETCODE_NUL_CHARACTER, and it is used in three places. The first is DecodedByReference, when xml2code throws a DecodingError. The second is DecodedByLibrary, when the decoder reports a fault. The third is after decoding succeeds, to check that the status is not one of these. Also in DecodedByReference, I copy call.Written, find the first u"\r\n", replace it with u": " and compare the result with the reference's message plus a trailing NUL. The conversion tool has IsDecodingFault with the same three statuses and the same replacement. The Python binding and a unit test repeat them too.

The cause is plain duplication. The rules belong to the library's report layout, but each consumer restates them. The fuzzer is meant to pin the library to the tools, so it should use the exact rule the tools use, not a parallel copy. I'm moving both rules into one small header, boundary/ReportLines.h. It gives getcode::IsDecodingStatus and getcode::JoinedLines, and every caller includes it. I could have kept the local helpers and only renamed them, but that keeps the drift risk. A shared header is the lighter fix.

JoinedLines has to keep the current behaviour exactly. It replaces only the first CRLF. A report with no CRLF passes through unchanged. Anything after the joined line, including the trailing NUL, is kept. The conversion tool still removes "Error:" after joining, and the join does not touch the prefix, so the order makes no difference. The binding used to replace at `first`, which was clamped to the report size. Joining at the first CRLF gives the same result. The binding passes a u16string_view, so JoinedLines should probably accept a view and return an owned string.

The fuzzer and the unit test are the checks here. The existing assertions should pass unchanged once they call the shared helpers. It is worth adding a direct test of JoinedLines for a report with no line end and for a report with two line ends.